Clicking the logo in the main window's panel does nothing today. The helper options ("Helferlein") are supposed to open from there: a dialog with ten checkboxes for the player's aids, such as saving, the clock, the time lapse, removals, a small fault and slow running, plus a button to close it. Players cannot reach these options at all, so the window needs to exist, open from the logo, and stay in step with the game state.

Right now the logo in the main panel is a plain ClickableLabel with a pixmap and a comment saying the helper options come with the scoring. It is bound to no command, and there is no dialog for frmCheat. The model side is probably mostly ready: FrmCheat with chkCheat[0..9] and a cmdOK. I need a CheatWindow next to EndWindow and BestListWindow. It builds ten QCheckBoxes from the captions in the model and binds each to its command name. Index 0 uses the bare "frmCheat.chkCheat" and the others add their number, the way other indexed controls seem to be named. The boxes are not laid out in index order. The display order is 6, 7, 0, 1, 2, 3, 4, 5, 9, 8, so saving and the clock come first. I still store each box under its model index so that sync can compare checked and enabled state directly.

I want the bindings to go through binde and the command table, not a direct Qt slot. That way a logo click, a box toggle and OK all take the same path as every other control. Elsewhere that means a picWendlinie label in Screen, a table entry that calls onLogoClicked, a frmCheat window entry, and the cmdOK row. sync only calls setChecked when the state really differs, to avoid feedback loops. A test should check that a click on picWendlinie opens frmCheat, that the boxes map to the right indices despite the reordering, and that OK closes the window.